Message ordering in our Win32 message-queue emulation differs from Windows. Keyboard input and posted messages share one FIFO, so a key press queued before a posted message is handed out first. The character message from TranslateMessage jumps ahead of everything, including messages posted earlier. The "previous key state" bit is only set for explicit auto-repeats, and an auto-repeat marks the key as held. Activation changes also reach the window procedure when no window exists. Ported code depends on the real ordering and key flags, so this emulation should match Windows.

Today the state holds a single deque of MSG. Post appends to it, KeyDown and KeyUp append through Post, and TakeMessage hands out its front before falling back to the quit message. TranslateMessage builds a WM_CHAR or WM_SYSCHAR from the key message and pushes it to the front of that deque. So ordering is strictly arrival order, except that character messages cut ahead of everything.

Windows does not work that way. GetMessage and PeekMessage return posted messages before hardware input, and WM_QUIT only when both are empty. TranslateMessage posts the character message, so it lands after anything already posted but still ahead of keystrokes waiting in the input queue. With one deque I can't express that. Pushing to the front gets "before the next keystroke" right but wrongly puts the character ahead of earlier posted messages. Appending to the back gets the posted ordering right but lets queued keystrokes go first. That is why I split the queue into two deques, posted and input, instead of inserting at a clever position in one deque. TakeMessage checks posted, then input, then quit, and the peek-without-remove path follows the same order because it shares the loop. TranslateMessage then simply calls Post with the original hwnd and lParam. KeyDown and KeyUp go through a new PostInput. A small Make helper builds the MSG for both.

Everything that touched the old deque has to follow. DestroyWindow filters messages for the dying window out of both deques. WaitMessage's emptiness check becomes QueueEmpty, covering both. I still need to look at any other readers of the queue elsewhere in the project, such as a PeekMessage filter or a GetQueueStatus-like function, which probably need the same treatment.

The key flags are a separate inaccuracy. KeyParam sets bit 30 for "was down before", but KeyDown passes only the repeat argument. A second non-repeat press of a key that is still held therefore reports a fresh press. I read the held state first and pass repeat || wasDown. An auto-repeat also wrote true into the key array. For a key that has already been released that is wrong. A repeat should leave the held state alone, so only a real press sets it.

Activate sends WM_ACTIVATEAPP through &s.window even when windowExists is false. The proc there is stale or unset, so that call probably misbehaves. Returning early when no window exists avoids it. It also leaves s.active untouched, so the first activation after the window is created is still delivered rather than swallowed as "no change".

Tests should pin down several things. A message posted after a key press comes out before the key message. After TranslateMessage, a previously posted message comes first, then the WM_CHAR, then the next queued WM_KEYDOWN. WM_QUIT appears only when both deques are empty. Peeking without removal returns the same message that GetMessage then removes. A second KeyDown without the repeat flag has bit 30 set. An auto-repeat after KeyUp does not mark the key as held. DestroyWindow drops the window's messages from both deques while keeping hwnd-null ones. Activate before the window exists neither calls the procedure nor prevents a later WM_ACTIVATEAPP.